The library's routines return bare integer results: found, partial, out of range, no record, no file, no memory. Callers such as the example consumer can only print these as numbers. Users want a short readable text for any result, including the new partial result from space weather, so that messages explain what happened.

Today the routines in this file, such as read_mean_flux and read_mean_flux_file, return integer codes. The codes are mean_flux_found, mean_flux_out_of_range, mean_flux_no_record, mean_flux_no_file and mean_flux_no_memory, and space_weather_at can now also give space_weather_partial (2). A caller gets nothing but the number, so the consumer's error message prints "(result %d)" and says nothing more. Now that 2 is a success with caveats, the consumer also needs to tell the user which kind of success it got.

I'll add one noexcept function next to the readers. It switches over every result constant and returns a static string literal, so the return value is never null and needs no allocation. Any number the switch does not cover gets "unknown result". That means this file now has to include the space-weather and table headers to see space_weather_partial. The header should document the range from -3 to 2. The consumer then prints the text both on failure and on success. A test should check each known code's text, check that an unlisted number such as 7 gives "unknown result", and check that the result is never null.